When tempo sync is on, the rate box drops any value above 16. It keeps showing the old division and the old "marker" label. That is a problem because the synthesizer can hold and send values from 17 to 127 that name no division in the list, such as an FX 3 time of 100. Any value from 0 to 127 should be taken. A value past the list's items should show no division, so the displayed state matches the device rather than a stale choice. Values outside 0–127 should still be ignored.

Right now, in sync mode, sliderComboBox::setValue returns early when (uint32_t) value > 16u. The combo keeps its previous selection and the mode label is not updated. As a result, a value the device really holds cannot be shown or kept. On the aux page, a time of 100 ends up reading back as 7. The bound is too tight: the parameter range is 0–127 and only the list is short. I will raise the rejection bound to 127. Below that bound I will check whether the value falls inside the combo's items, using getNumItems() - 1 as the last index when synced and 127 otherwise. If it does, the item is selected as before. If not, the combo gets id 0, which means nothing is selected. That reset uses dontSendNotification, so showing a value the list does not name never echoes back. The label switches to the sync text either way. I prefer this to clamping or mapping to a default division, because either of those would silently change the value and save something different from what the synthesizer holds.

The parameterized test should check the edges. 16 selects id 17. 17 and 127 are accepted and show id 0 with the "Beat" label. 128 and -1 are rejected, leaving id 4 and "marker". The unsynced slider cases stay as they are. The test name should describe the new behaviour.